A few test files no longer match the project's formatting rules. Some lines run past the column limit, and one expected-lines vector is packed by hand in a layout the formatter would not produce. The formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. The tests should be brought in line with the formatter's output so the check is clean again. Test behaviour and the bytes being asserted must not change.

In the CQuestionData tests, TheBlockLinesStandInTheirOrder builds its expected vector of seventeen line strings packed into two long rows. ABlockEndingEarlyKeepsWhatWasRead passes one long literal to the CSettingsReader constructor on a single overlong line. The COutputSettings tests have the same problem: a reader built from a concatenated string, and an initializer list of pairs that runs past the limit. Nothing is wrong with what the tests check. The problem is only that they were not written in the formatter's layout, so the formatter rewrites them whenever it runs.

I'll let the formatter's own layout decide the result rather than rewrapping by hand, because any hand layout would just be rewritten the next time it runs. For the expected vector, that means one element per line, aligned after the opening brace. For the long reader literals, it means breaking after the opening parenthesis, or before the trailing concatenation, and keeping each literal whole. I could split a literal into adjacent concatenated pieces to make it shorter, but that changes how the test reads and risks an accidental change to the bytes. Keeping each literal intact keeps the escape sequences exactly as they are.

The main edge case is content drift. Every string, including the escaped byte sequences in the question lines, must stay byte-identical, and the order of the seventeen expected entries must not move. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report no further differences in these files. Other test files may have the same overlong lines and probably deserve the same pass.